The settings-dialog test for rebuilding a missing folder bitmap on opening is hard to read and hard to extend. Each row carries four flags, a size, a picture name and a thumbnail that largely restate one another, and the setup and checks branch on magic strings such as "bca", "bza" and "damaged". The matching worker test in the folder-slot show tests has the same problem. I want both tables rewritten in one compact, shared form that states each case's folder, kept order and outcome directly, while still covering the same six cases.

Today each row of OpeningMakesAMissingFolderBitmapFromItsKeptOrder sets bitmap, folder, broken and onlyBroken as separate flags. A kept string picks between a hard-coded bca round, a bza round and a damaged file. The expected outcome is spread over written, current, position and thumbnail. The loop below is a ladder of branches. It has one path when current is null, one when it is "*", and one otherwise. A final branch compares the library file when the bitmap is kNone or already there. The same facts appear twice: the expected size can be derived from the expected picture, and the thumbnail follows from whether a picture was made or the bitmap was already there.

I want each row to say what is in the folder, what order is kept, and what comes out. The folder becomes a string of letters: "abc", "abcz", "z", or "-" when it is gone. The kept order is also letters, with "" meaning no file and "!" meaning a damaged one. The outcome is a single char made: a letter for the picture that both photo2.bmp and the library file now hold, '*' for a new order's first, and 0 when nothing is written. The size then comes from a char-keyed map built from the file's wide, tall and square size constants. I still need to confirm those constants exist with the right values (818 x 545, 368 x 491, 572 x 491). The thumbnail is "photo" when something was made or the bitmap was already there, and "nofile" otherwise. The worker test in the other file gets the same row shape, so the two tests read alike.

The setup loops over the folder letters. Each file goes into both desk.files and desk.folders, and 'z' gets two garbage bytes. A "-" folder adds nothing at all. Before, the files were added and only left out of the folder listing; either way the folder looks gone to the dialog. A damaged library file is now simply replaced with a short non-library string rather than having a middle byte flipped. The pre-existing bitmap is a copy of photo1.bmp instead of a freshly encoded grey 40 x 30 image. That is simpler, and all the test needs is that its bytes stay untouched.

For the made == 0 rows, which are folder gone, no usable picture and bitmap already there, I check that photo2.bmp and the library file keep their exact bytes and then move on. This is stronger than before in one way: the bitmap-there row used to check only photo2.bmp's size, and now it checks that photo2.bmp is byte-identical. The no-picture row covers "no library file" as "still empty". For the rows that do make something, the library must read back, current must match made (or round.front() for '*'), position must match, and the bitmap size must match the map entry for current's first letter.

Two checks become looser, and I accept that consciously. The pictures.calls == 0 check for an existing bitmap goes away; unchanged bitmap bytes cover the visible effect, though not a wasted decode. The progress check becomes a count, one entry or none, instead of the exact {2, 2} pair. If the slot index in the progress line matters, I may want to restore the pair.

The test must still pin down the six behaviours. The picture after the one shown is taken from the kept order. A broken next picture is skipped and the position moves past it. A damaged library file yields a new order whose first picture is written. A gone folder is silent and leaves everything alone. A folder with no usable picture reports MsgFolderWithoutPictures. An existing bitmap is left as it is.